The game's menu hot keys cannot be Ctrl+Plus, Ctrl+Equals or Ctrl+Minus under the Qt binding. Those keys' Qt numbers differ from their virtual-key codes, and nothing maps between the two. A zoom in reached by Ctrl++ or Ctrl+=, and a zoom out, should show the right shortcut and fire its menu item when pressed on the canvas.

Today the table kNamedKeys holds 32 pairs that map Qt key numbers to virtual-key codes: editing keys, modifiers, paging keys and F1 to F12. Letters, digits and Space need no entry because sharesAsciiCode handles them by range. Plus, Equals and Minus are in neither. The new zoom menu items register KeyAdd and KeyEquals with Ctrl, and pressing those keys on the canvas probably maps to nothing. So "Zoom in" can show no "Ctrl++" shortcut and never raises its tag. Ctrl+0 already works through the digit range.

The fix is to add three pairs: Key_Plus to 107, Key_Equal to 187 and Key_Minus to 189, and to raise the array size from 32 to 35 so the initialiser still fits. Minus has no caller yet, but it is the obvious zoom-out key. Key_Plus maps to 107, the numpad Add code, so the main-row plus and the keypad plus both come out as one hot key. That is what the menu's KeyAdd expects. A test should check that zoom in carries both shortcuts, Ctrl+Plus first, shown as "Ctrl++". It should also check that Ctrl+Plus, Ctrl+Equal and Ctrl+0 each raise one MenuAction, and that a plain 0 raises none.